The lighting panel source has many lines that run past the column limit the project's formatter now uses. Some are long `connect` calls, some are one-line function bodies, and some are wide tables of picture names and label keys. Running the formatter over the file leaves a large diff, which buries real changes in review, and the long lines are hard to read side by side. The file should be brought into line with the formatter's output, the same as the other sources in this pass, without any change to what the panel does.

The file is laid out for a much wider column than the formatter now allows. `lightingPictureFiles` lists its bitmap names six to a row. `kChoiceKeys`, `kChoicePictures` and `kLabels` are packed onto long rows. `LightPanel::show` is a single line. Many `connect` calls in `create` carry their lambda or `Qt::QueuedConnection` argument far to the right, and several `for` and `if` statements keep a long body or a trailing comment on the same line. None of this is wrong in behaviour. It just fails the formatter's check, so every edit to the file picks up unrelated reflow.

My plan is to let the formatter's own output stand rather than hand-tune each line. That keeps the file stable under future runs. The other sources in this pass get the same treatment: their wide tables are rewrapped to two entries per row or one per line, and their long expressions are broken after an operator or comma. The one exception elsewhere is `kNamedButtons`, which is fenced with `clang-format off` and `on`, probably because its hand alignment carries meaning. I considered doing the same for the tables here. But `lightingPictureFiles`, `kLabels` and `kChoicePictures` are plain lists whose order matters and whose column layout does not. Reflowing them to five names per row, two label pairs per row, or one picture pair per line loses nothing. So I let them reflow.

The one place that needs care is `kListStyle`. The formatter breaks long string literals into adjacent literals, and the compiler joins those. I have to check that each split falls so the spaces survive. "border-radius: " followed by "4px;" still yields "border-radius: 4px;". The selector split after "#161A21; " must keep the trailing space before "selection-background-color". Otherwise the Qt stylesheet text changes and could fail to parse. I also keep the order of every table entry exactly as it is, because `kChoiceKeys[i]` is matched to `kChoicePictures[i]` by index and `choices_` is built from the same index.

Trailing comments need a quick look too. In `showColourChoice` and `colourFieldChanged` the body moves onto its own line, and the comment travels with it, so the explanation stays attached to the statement it describes. The `Qt::QueuedConnection` argument on the slider connection must remain. Only its position on the line changes, so the queued handling of drag positions described in the comment above it is unchanged. The `applyLanguage` loop keeps its unbraced `if` nested in the `for`. Wrapping the condition's initializer must not change which statement the body binds to.

Apart from this file and the two or three others in the same pass, nothing else needs to change. There are no new symbols or signatures, so headers and callers are untouched. The formatter configuration itself presumably already carries the narrower limit, since the other files are being brought to the same shape.

For testing, the existing lighting-panel tests are the main guard. They choose effects, press slider keys, click the direction and choice pictures and pick colours, then compare the device write batches. They should pass untouched, and that pins down that no `connect` target or argument moved. Beyond that, I want a check that the stylesheet string is byte-for-byte the same as before. I also want a check that running the formatter again over the file produces no further change, so the reflow is settled.